The demo generator writes the tileset, the map and a view file holding only the water animations. The viewer can now show an overview of the whole map, let the user find their way with M and the mouse, and start at a chosen place. The demo exercises none of that. make-demo should also write a scaled-down picture of the whole map, no larger than 1280 x 720, named "overview.png". view.json should name that picture with the map rectangle it covers and give a start position. Like everything else the demo writes, the output must be the same bytes on every run.

Today main writes final.png from the tileset surface, then WriteMap builds a DemoMap (LayGround, PlaceVillage, Scatter) and dumps it as main.json, then WriteView writes view.json with just the "animations" array. The demo has no overview picture and no start, so the viewer's navigation features have nothing to show. The map is built inside WriteMap, so nothing else can draw it. I will pull the building out into MakeMap, which returns the DemoMap, and have WriteMap call it. The map comes from seeded noise, so a second call gives the same map and the overview matches main.json exactly.

To make the picture I have to draw the map the way the viewer draws it at time 0. That means ground, then details, then overlay, each cell's tile taken from the tileset (value − 1, kColumns to a row, cells below 1 skipped) and blended source-over. The full picture is kPicture = kMapSize × kTile pixels a side. I keep it as premultiplied colour and alpha in integers, rounding in 255ths. That keeps the result deterministic, with no floating point, and it means fully transparent texels add no colour. I read the tileset pixels as 32-bit ARGB, alpha in the top byte. That only holds if the surface really is ARGB8888, which still needs a look where the tileset is made. Because the overview needs the tileset's pixels, I have to write it before SDL_FreeSurface(tileset), right after final.png.

For the scaling I could reach for SDL's scaled blit, but that samples nearest neighbour. It would throw away most tiles and alias the noise, and it averages nothing. Instead each output pixel is the exact area average of the input it covers, computed in whole units: an output pixel spans kPicture units and an input pixel spans `side` units. For each output row or column I precompute the list of (input index, overlap) pairs. The ratio is generally not an integer, so edge pixels are covered only in part, and the overlap > 0 check drops the empty ones. Sums run in uint64, and all the weights of one output pixel add up to kPicture². Alpha is sum.a divided by that, rounded. Each colour is the premultiplied sum divided by sum.a, clamped to 255, and 0 when sum.a is 0, so there is no division by zero on empty areas.

The size rule is s = min(1, 1280 / w, 720 / h). The map is square, so 720 always binds, and the side is min(kPicture, 720). The picture is never scaled up when the map is smaller than that.

In view.json I add an "overview" object with x 0, y 0 and width and height kPicture, because the picture covers the whole map in map pixels, plus its "image" name. I also add a "start" with x and y. I pick kStartX = 2000 and kStartY = 2100, matching what I take to be the viewer's built-in start, so a run of the demo behaves as before. I build both objects with a small helper that takes name and integer pairs, and I keep JSON_PRESERVE_ORDER so the file's bytes stay stable. The new error path prints SDL_GetError like the final.png one. The closing message now lists all four files once instead of repeating the folder.

A test should check that two runs give the same bytes for all four files. It should check that overview.png is 720 × 720, that view.json's overview rectangle equals the full map in pixels with image "overview.png", and that start holds the two constants. The viewer's view-case tests, which read "camera" and "overview" lines, should load the demo's view.json and land on that camera and that rectangle. A spot check on one output pixel over open water against a hand-averaged value would pin down the blend and the scaling.